The web benchmark compares our server against a PHP implementation of the same site. That comparison only means something if the PHP peer sends back exactly the page our server sends for the same archive. Today nothing checks this. The peer could escape markup differently, handle remarks or multi-line text differently, or drift from our markup, and the numbers would still look fine. I want a web server test that runs the peer against the test archive and fails, showing where the pages first diverge, whenever its index page differs from ours byte for byte.

The web server tests start our server over a fresh test folder and cover framing, pipelining, limits and shutdown. None of them look at the PHP peer the benchmark uses. So the benchmark's fairness rests on an assumption nobody checks. If the peer renders a shorter page, or skips escaping, its requests per second are not comparable to ours.

The test should use the same archive for both servers and make that archive awkward. The plain seed rows would probably pass even with a sloppy peer. I set 张三's 住址 to a value holding a less-than sign, an ampersand and double quotes, and also fill in the phone, birth month and sex, so more columns carry values. For 李四 I write the 简介 memo through Recordset::writeBytes as GBK text with a CRLF and a literal closing textarea tag. That tests both line-break handling and escaping inside a textarea. I write it through DatabaseConnection and Recordset, not plain SQL, because that is how a desktop save would store the memo bytes.

Starting the peer belongs in a small support helper in the test support folder, next to ArchiveLocks and TestFolder. It takes the database file and reports a port, or an error when PHP cannot be started. The test then asserts the port is positive and prints the helper's error message, so a missing interpreter shows up as a clear failure rather than a confusing diff. The peer is queried with an httplib::Client on 127.0.0.1 for /index.php. Our side is asked for /index.asp through the existing client.

Checks, in order. Both responses must exist. The peer must answer 200. Our page must contain the escaped closing textarea, which proves the fixture actually exercises escaping on our side. Then the decoded texts must be equal. A bare QCOMPARE on two long pages would report very little, so I find the first differing character. The failure message shows about 200 characters before that point and 300 in all from each page, split by a separator line. Last, I compare the raw bodies as QByteArray, because the benchmark is about bytes on the wire. Two bodies can decode to the same text and still differ in encoding.

An edge case: if one page is a prefix of the other, the index stops at the shorter length. The window then still shows where the shorter page ends. The start of the window is clamped at zero for differences near the top of the page. Because the test changes the folder's rows, it relies on each test getting a fresh folder, as the other slots already do. That needs a quick look to confirm.

Alongside this, the test's include list gets the new support header, and the system headers get sorted, which moves poll.h after netinet/in.h. A few long data rows and the page/script/missing declarations get rewrapped to the project's line width. The same formatting pass touches the benchmark loader, the site server and the connection gate without changing behaviour. The build has to compile the peer helper into the test support target, and the PHP script has to live where the helper expects it. I still need to check both.